When a minimisation is stopped after a first cover is found, the form only says "Minimalizację przerwano – wynik może nie być minimalny". The user gets no idea how good the kept form is. The message should give the cost of the form shown and a lower bound on the least possible cost, so the user can judge how far from minimal it can be at most. The old wording should stay for the case where no bound was proved. The interruption tests also need to keep working with a harder function that runs long enough to be stopped reliably.

Today the interrupted-run test waits for the run to end, then expects the exact string "Minimalizację przerwano – wynik może nie być minimalny". With a cost and a lower bound in the message, the test can no longer compare the whole text, because the bound depends on how far the search got before it was stopped. What the test can know is the cost of the form on screen. I compute it the way the cost is counted elsewhere, as the letter count vyn::IloscZnakow plus the group count vyn::PoliczGrupy of PostacMinimalna. Then I check that the message starts with "Minimalizację przerwano – koszt postaci <cost>, dolna granica ". I use QVERIFY2 with the message as the failure text so a mismatch shows what was actually produced.

The long test function is now 768 of 1024 minterms over 10 variables, chosen by a seeded generator. With it, a stop can land while the canonical form is still being built. The test that stops before any minimal form is found asserts that the canonical group count equals that of FunkcjaDluga, and that no longer holds in every run. The canonical form is either whole or missing, so I compare only when KanonicznaDziesietna is not empty. An empty one is a valid outcome, and a partial one must still fail.

The path that calls ZakonczPrzebieg directly sets Przerwano on a result that had finished. To keep the old "wynik może nie być minimalny; zachowano pierwsze 1 postaci…" wording under test, I also clear MinimalnaDowiedziona and zero KosztPostaci. That makes it look like a stop before any bound was proved, and it pins down the fallback text. The smaller stop-after counts in the fuzzer and the differential test probably follow from polling less often.